The grade timetable dialog offers only "重新编排", and that can leave teacher clashes in the shown grade. Users want a way to get a clash-free timetable for one grade that leaves the other grades as they are, keeps the cells they have locked, and follows the arrangement plan. Because a run may take a while, it must be cancellable. When the rules cannot all be met, users need to be told which ones failed, and the result must be undoable.

Today Gradelesson can run the engine through rearrange(), which it treats as an undoable edit of the grid. I want to add an optimiser path beside it. The optimiser can be slow, so the work has to split into three parts. Preparing a job reads the engine's lists and the saved orderplan, reporting through ui::reported when they cannot be read. The solve itself can then run on a worker thread. Applying the result happens back on the UI side. A single call that does all three in turn serves tests and headless use.

For the request I pass the timetable converted to teacher names, the shown grade as the only target, and every cell m_grid reports locked for that grade. A cancelled outcome changes nothing. Otherwise I copy back only the shown grade's weeks inside one m_grid.change, so undo restores the whole thing in a single step. If the outcome is not solved, the grade still takes it, and the error message lists the causes and violations after a fixed prefix. The test should rearrange a grade, lock one cell, optimise, and then check four things: the locked cell is unchanged, the clash count is zero, the other grade is untouched, and undo brings back the earlier table.